Opening the first web view under X makes the process load the full OpenGL driver. With Mesa's software renderer that means LLVM, about 50 MiB of memory and a thread per core. This happens only because the engine probes whether OpenGL works across threads, yet the views draw in software. Startup should not pay that cost. Any OpenGL the application uses itself must keep working exactly as before.

Today `Create` runs `PrepareEngine()` once through a function-local static initializer and then builds a `QWebEngineView`. When the first page is created, the engine starts and asks Qt whether OpenGL may be used from several threads. Under X, Qt answers by loading the driver and trying a context. Qt skips that probe when `QT_OPENGL_NO_SANITY_CHECK` is set. I don't want the variable set for the whole process, because that would change the behaviour of the program's own OpenGL. The answer is read only while the engine starts, so I'll set the variable just around that moment, with an RAII guard that sets it in its constructor and unsets it in its destructor. If the user has already set the variable, the guard leaves it alone and won't remove it afterwards.

The static-initializer form can't hold a guard that lives past `PrepareEngine` and across the view construction. So I'm switching to a plain `static bool prepared` plus a `std::optional<SkipThreadedGlCheck>` that is emplaced only on the first call. The engine really starts on `view->page()`, so I'll pull that into a local before `connect`, with a comment. That keeps the engine start inside the guard's scope, and the guard ends at the end of `Create`. Creation happens on the GUI thread, so losing the static initializer's thread-safety probably doesn't matter. A test should check that the variable is unset after the first `Create` when it was unset before, and that a value the user set beforehand is kept.